The heroine's side-facing sprite has a one-pixel lump on the face: one row of skin juts out past the outline of the rows above and below it. West reuses the same picture mirrored, so both directions show it. The profile should read as a clean, even line.

`HeroineSheet::body` returns east-facing art as sixteen strings of sixteen characters each, and west is the same picture mirrored. In the seventh row, "....kHhhhssssk..", the skin runs one cell further and the closing `k` outline lands at column 13. The row above ends its outline at column 12, and the row below ends at column 11. That leaves a single-pixel step on the cheek that breaks the slope from the eye row down to the neck. I'll drop one `s` so the row becomes "....kHhhhsssk...". Its outline then sits flush with the eye row and steps in cleanly to the row below.

I'm not redrawing the head, because only that one cell is wrong. Because west is derived by mirroring, one edit fixes both facings. The north and south art stays as it is. The edge case is the row width: it has to stay at sixteen characters, so I pad with a trailing dot. A test should check that every art row is exactly sixteen wide, and that row six's outline column is no further right than the eye row's.